When a model is loaded over a job that has toolpaths, they are dropped without a word. Loading should first ask whether to discard them, keep the job if the user declines, and restart default names at 1 for the new job. Names must also never repeat.

Today OpenModel goes straight to disabling controls and discarding the simulation, so any toolpaths are lost without asking. The operation windows advance their default names only when a toolpath is added, so after a new model they would probably keep counting from the old job. I want a check before anything is torn down: no toolpaths means no question, one gets "the toolpath" wording, and more get "Discard the 2 toolpaths of the current job?". After a load succeeds, MainWindow signals it, and both operation windows recompute their names. The main-window test pins the declined case, where the count and the model file stay, and also that an empty job asks nothing.

Restarting from the job's contents puts the weight on NextToolpathName. It must count on from the highest leading number among existing names, not from the count or a gap. That way a renamed toolpath, or a name like "x-2" with no leading number, cannot cause a repeat. The workspace test pins this by renaming one toolpath to "300-Roughing" and expecting "301-Roughing", checked once the limit of 255 has been reached.